Scope analysis is slow on modules with many scopes and names. Every scope keeps several hash maps and sets of its own. The unused-import and unused-local reports also re-gather and sort each scope's bindings one scope at a time. The findings must not change, but the per-scope overhead should go away.

Today each CompatScope holds its own binding map, binding order, global and local sets, nonlocal map, and pending-import map. report_unused_locals rebuilds a vector from scope.bindings and sorts it for every finished scope that does not use locals, and report_unused_imports probably does the same kind of work. I'm moving per-name facts into one module-wide table keyed by (scope, name), with pending imports kept in a side vector. Once that is done, a scope's bindings can't be iterated cheaply. So I build, once after the walk, flat lists of each scope's current bindings and imports in index order. They use counting offsets, so they come out sorted without any sort call.

run_scope_analysis has to compute these lists after run_scope_walk and pass them to both report functions, including the final module-level report_unused_imports. The lists must still be right by then. report_redefinitions and report_exports only mark bindings used and don't rebind anything, so probably nothing goes stale. Tests should check that F841 and unused-import output is the same as before, including the global-declared exemption and `__all__` marking imports used.